A stored boolean option whose text is "nan" or "inf" is currently read as a truth value. QString's toDouble takes these as numbers, so NaN counts as true. No real setting ever holds such a value, so this text should be rejected with a type mismatch, just like any other non-boolean text.

ToTruth first accepts "True" and "False" in any letter case. It then falls back to t.toDouble and throws ErrorReport::Failure("Type mismatch") only when the parse fails. Qt's toDouble accepts "nan" and "inf" and sets isNumber to true, so those strings get past the check. NaN is unequal to 0.0, so it yields true, and an infinity also yields true. A corrupt or hand-edited option therefore turns on silently instead of reporting the mismatch.

The smallest fix is to leave the fallback in place and also reject results that are not finite. I'll add std::isfinite and include <cmath>. Checking the number is simpler than matching "nan", "inf" and their variants as text, and it catches every spelling the parser accepts. Finite zero still gives false, and other finite numbers give true. A test should cover "nan", "inf" and "-inf" throwing, with "0", "1", "-2.5", "true" and "FALSE" keeping their current results.